Every master-record reader re-declares the same record-head fields: the record id, the creation year, month and day. The horse-career reader also defines its own six cumulative prize-money fields and race count, which the horse-master reader duplicates in its own layout. Any correction to one of these offsets has to be made in several places, and the copies can drift apart without anyone noticing. I want each of these defined once and reused by every reader, while every accessor keeps returning exactly the bytes it returns today.

Right now this reader declares its own kHead at byte 1 with width 2, and kMakeYear, kMakeMonth and kMakeDay at 4/4, 8/2 and 10/2. The origin, market, breeding and horse-master readers carry identical copies. Prize money is computed inline: kMoney is 74, and money(index) returns {74 + 9 * index, 7}, reading the first seven of each nine-digit field across six fields. kRaceCount is {1382, 3}. JvSYU wraps these in RuikeiHonsyoHeiti through RuikeiSyutokuSyogai and RaceCount. The horse-master layout keeps its own money start and RaceCount per edition, with its own money helper. So the same head and money arithmetic exists in many places.

I'll make head(), MakeYear(), MakeMonth() and MakeDay() read from one shared set of head-field constants. DataKubun stays local here because it is decoded through ckDataKind into text. The other readers switch over in the same way, and the ones with a raw data kind use the shared kind field as well. For money and race count, the career layout already describes the count tables per record type, so it is the natural home. I'll set c.money = 74 and c.raceCount = {1382, 3} in ckCareer(), and the horse-master reader passes its per-edition values into umCareer. I'm not adding yet another per-reader helper, because that would only move the duplication around. The six money accessors and RaceCount then come off JvSYU. Their declarations in the header have to go, and I still need to confirm that whatever shared career code serves those names now reads them from the layout with the same 9-byte stride and 7-digit width. Callers of the old accessors need a look too.

The main risk is a silent offset shift, for example the stride or width changing, or the horse-master editions picking up the wrong start (1021 against 1053, race count at 1573 against 1605). A test should feed a fixed record to each reader and pin the head fields, all six money values and the race count byte-for-byte against what the current code returns.